Extracting vanilla resources from the client jar reads every entry whole into one memory buffer, with no size limit. A large or crafted entry can therefore use unbounded memory. Entries should be written to disk as they decompress, and no single entry should be allowed to grow past a fixed, shared maximum size. Oversized entries should be reported as bad archives, and write failures as I/O errors.

Today `extract_vanilla_resources` opens the jar with a raw `::open`, then calls `read_all` into a shared `std::string` with `UINT64_MAX` as the cap, then writes that buffer out. The zip reader already decompresses in 256 KiB pieces inside `read_each`, but that sink returns void, so it cannot stop early. I want the piece loop to accept a sink that returns bool and to stop when the sink answers false. `read_each` becomes a thin wrapper that always says true. A new `write_to(fd, max_bytes)` feeds each piece to `files::write_all`. It keeps the first write error and reports it as a `failed` ReadError, so a disk error is not passed off as a clean end of the entry. I would rather do this than hand callers a generic sink and leave every caller to track write failures itself.

The limit needs one name in the header, a 512 MiB `max_entry_bytes`, so other callers can share it. In the installer I open the jar through `fsutil::open_regular` and release the fd once the archive owns it. I open each target with `open_for_write` in truncate mode. A `too_large` error maps to a zip error and anything else maps to an I/O error. A test should pin down three things: an entry exactly at the cap passes, one byte over fails as `too_large`, and a failing fd surfaces as `failed`.